File output is written in two places that each handle low-level writes separately: the output layer has its own OutputFile, and the platform buffered writer has its own write loop. Consolidate file writing in the platform filesystem layer so every output writer shares one implementation.

Today the matrix values writer, along with the matrix and sorted-regions writers, opens its destination through an OutputFile that lives in the output layer. Meanwhile BufferedWriter in platform/fs keeps a private write_all member that loops on ::write, retries on EINTR and turns other failures into Error::last_os(). That is two pieces of code doing the same raw-descriptor work, and the platform one is hidden inside a class. I am moving OutputFile into platform/fs/output_file.hpp under the platform namespace. Next to it goes a free write_all(fd, text), and BufferedWriter calls that instead of its member, which lets it drop the unistd and cerrno includes.

Each output writer then includes the new header and spells out platform::OutputFile, including the TextBuffer<platform::OutputFile> instantiation. A using-declaration in the output layer would avoid the renames, but naming the namespace makes it clear where the type lives. I expect the gzip writer and any other users of the old header also need a look. Tests should pin down that files come out byte-identical to before, that oversized writes still go through in full, and that a failed open still surfaces its error.